When the request endpoint on port 38088 handles a grab, it gets the photo paths only later, through the image-processing signal sendTakePhotoImageSignal. So the grab's answer and the tray's lastPath depend on when that signal fires. A grab should instead produce its photo paths at once, answer with them, and record the first path as the tray's lastPath. That makes grab results predictable for clients.

The header comment for HttpEndpoint says the endpoint reads imageProcessing, idCardJson, lastPath, frameMutex and reConfigVideoSetting() from the tray. It also says grab paths arrive through imageProcessing's sendTakePhotoImageSignal(QList<QString>, int). A grab request therefore probably has to wait for, or correlate with, a signal emitted elsewhere. Another grab, or any other emitter of that signal, could be mistaken for this request's result. Connecting one more slot to that signal, as the code suggests, keeps the same timing problem. I would rather have imageProcessing write the photo through a call that returns the paths, takePhotoPaths(). The endpoint then answers with those paths and stores the first one in the tray's lastPath. Dropping frameMutex from the tray members the endpoint touches probably follows from that, but the grab code still needs a check that no other locking depends on it.

The class also needs real state. It will hold references to the tray and the AccessPolicy, a RequestEndpoint pointer for request handling, and a QList of the QTcpServer objects, one per listen address. server() can then return the first server, or null before start(). If the grab returns no paths, lastPath must stay as it was. Tests should check that a grab's answer carries the returned paths, that lastPath equals the first one, and that server() is null until start() succeeds.